Listings and comparisons of documents read stored record texts through plain code that does not know the system's code page. So non-ASCII bytes, such as GBK Chinese, show as Latin-1. Those paths should decode with the same system codec the Qt side uses, and keep following it when the code page is changed at run time.

Right now systemCodec() lazily builds a QtRecordTextCodec for systemCodePage() and falls back to 1252 if that one is invalid. setSystemRecordTextCodePage swaps in a new codec. Neither of them tells the plain, non-Qt layer, which has its own current codec that starts as Latin-1. The plain layer only stores a pointer, so I have to register the codec object that systemCodec() actually owns. I do that in the static initializer once the fallback has been decided. In setSystemRecordTextCodePage, I first take the slot reference. That forces the initializer to run, so it cannot register the old codec after mine. Then I register the new codec and move it into the slot. Moving the unique_ptr keeps the heap object where it is, so the registered pointer stays valid. The old codec is freed only after the plain layer already points at the new one.

The test sets code page 936. It then checks that visibleRecordBytes decodes GBK "中" as a whole character, shows NUL and control bytes escaped, and turns half a character into a replacement character. It also checks that recordTextCodec() is the very same object as systemRecordTextCodec().